Melody generation runs many times per request: the search tries many candidates, and each one goes through rhythm placement, tiling, finishing and scoring. Throughout that path, small snapping steps call the standard library's floor, round, lround and llround on ordinary beat and count values. These calls sit in inner loops and cost more than the work around them needs. I want these rounding steps to be cheaper across the melody code. Output must stay exactly the same for the same seed and settings, down to every note, length and velocity, because users rely on generation being reproducible.

The rhythm code snaps values to the grid in many places. BeatWeight checks whether a time sits on a whole beat or a half beat by comparing t against std::round(t) and 2t against std::round(2t). pickTripletBeats, placeRhythm and letterNoteCount turn shares and densities into counts with std::lround. placeRhythm computes its beat count with std::floor(length + 1e-6), and it quantises each gated note length as unit times std::floor(gap * g / unit + 0.5). tileRhythm starts its repeat index at std::floor(phase / period + kEps). rhythmGrid sizes the bar with floors, and transformRhythm's Diminish check rounds the halved onset. Each of these is a libm call. Several run once per slot or once per cell, inside loops that the search repeats for every candidate.

The plan is to add one header of inline rounding helpers: roundFast, floorFast, lroundFast, llroundFast and fmodFast. Every call site in the melody generators, finishing, search and pitch picking then switches to them, rather than fixing one file at a time. The arguments here are finite, modest doubles: beat positions, step counts, bar indices, semitone ranges. So the helpers can probably work by converting to an integer and correcting the result, without the full generality of the library versions. I am not turning on fast-math or similar compiler flags. Those would change floating-point behaviour everywhere, including the kEps comparisons this code depends on, and the effect would not be local or easy to reason about.

The main constraint is that results match bit for bit. std::round and std::lround round halves away from zero. std::nearbyint or a plain cast rounds differently on exact .5 values, and .5 values really do occur here. The gate expression adds 0.5 and then floors, and letterNoteCount can produce a half when perBar times letterLength divided by beatsPerBar lands exactly on one. So roundFast and lroundFast must keep the away-from-zero rule on ties. floorFast must floor toward negative infinity, not truncate. Most inputs are non-negative, but shift in generateMelody, from c minus meanShape, can be negative. The helpers should also handle anything outside the integer range, or NaN, in some defined way, because a degenerate setting could produce such a value. Only the library behaviour on in-range finite values needs to be reproduced exactly.

Other changes go in the same pass. The related files get the same substitution: MelodyFinish, MelodyGenerator, MelodySearch, and the pitch-picking code. Their velocity bar-line test uses std::fmod, and that becomes fmodFast, which needs the same sign behaviour for the non-negative starts used there. noteBar is tiny and called often, so I move it inline into the MelodyFinish header on top of floorFast. Pitch picking also gets a 128-entry pitch-class table that falls back to pitchClass for out-of-range values. Each file that uses the helpers needs the new include. Other generators may have similar calls, and I still need to check them, but this pass covers the melody code.

In this file the control flow stays the same. Only the rounding primitive changes. The clamps (std::max(1L, ...), std::min against n) and the kEps and 1e-6 nudges all stay exactly where they are.

Tests should cover two things. First, unit tests for the helpers against the std versions: exact halves both positive and negative, values just below and above integers, zero and negative zero, and large values near the integer limits. Second, a regression test that generates melodies across several seeds, meters, triplet shares and densities, and asserts that the notes, lengths and velocities match the results recorded from the library-based implementation.